The UTF-8 conversion helpers between std::string and rtl::OUString are copied privately into more than one engine source file, including the UNO print code. Each copy can drift from the others. One shared definition is wanted so every file converts text the same way.

Right now this file keeps its own anonymous-namespace Utf8 and U. They convert through RTL_TEXTENCODING_UTF8 with OUStringToOString and OStringToOUString. Another engine file has exactly the same two one-liners in its own anonymous namespace. A fix to one copy, such as handling strings with embedded NULs that the c_str() route loses, would not reach the other. I will move both into one shared header, engine/uno_text.h, in the folivane::engine namespace. Each file then includes that header and drops its local copy. That beats keeping them file-local or putting them in uno_print.h, because the conversions have nothing to do with printing.

Once the local copies are gone, the anonymous namespace here is empty and can go too. Unqualified calls to Utf8 and U inside folivane::engine should then resolve to the shared versions. I still need to check that no third file defines its own Utf8 or U. A leftover local copy would make those calls ambiguous. Behaviour should not change, so a test only needs to round-trip a non-ASCII string through both helpers.